The Chebyshev minimax solver allocates on the heap every time it is called. It builds the basis index list, the basis inverse, the right-hand side and several work vectors as dynamic objects, and each refactorisation allocates a fresh basis matrix. Form evaluation calls this solver often, and those programmes are tiny: at most five unknowns plus the zone. The allocation overhead is therefore large compared with the actual work. The small cases should run without that churn. Wide programmes must still be supported, and the results (solution, deviation, pivot count) must stay exactly as they are today.

Today SolveChebyshev runs a revised simplex over the dual of the minimax problem. The basis has m = cols(A) + 1 rows. The basis indices live in a std::vector, and Binv, xB, rhs, col, u, cB, pi and pivotRow are all dynamic Eigen objects. The refactor lambda allocates a new MatrixXd B on every call, and it is called every 32 pivots. After every pivot, and in every refactor, xB is recomputed as Binv * rhs. For the form programmes m is tiny, so these heap allocations and the small matrix-vector product probably account for a noticeable share of the cost of each call.

Two things can be cut. The first is the allocation itself. Eigen lets a Matrix keep a dynamic size while having a compile-time maximum, and then the storage is inline on the stack. The second is the product. rhs is just the unit vector e_k, because the only nonzero right-hand-side entry is the weights-sum-to-one row. Binv * rhs is therefore exactly Binv.col(k). Copying that column gives the same numbers without the multiply-add, and it lets me drop rhs completely.

I will move the body into a function template in an anonymous namespace, parameterised by MaxBasis. Square, Column and Row aliases carry that maximum as their MaxRows and MaxCols. SolveChebyshev becomes a thin dispatcher. When A.cols() + 1 <= 8 it calls Solve<8>, and otherwise it calls Solve<Eigen::Dynamic>, which behaves like the current heap-backed code. I prefer this to hand-writing a second small-case solver because one body serves both paths, so there is nothing to keep in sync. The bound 8 covers five unknowns plus the zone with a little room, without making the stack frame large.

The basis indices need the same treatment. A std::array of MaxBasis entries is used for the bounded case, and a std::vector is resized to m for the dynamic case; when MaxBasis is Dynamic the array has a dummy size of 1. A std::span over whichever one is active keeps the existing basis[...] indexing unchanged. The column lambda's parameter type becomes Column so that it matches. priced has length n, the number of data points, which is not bounded by the basis size, so it stays a VectorXd. The refactor matrix B becomes Square, so the bounded path no longer allocates it.

For edge cases, the fixed types are Eigen::Dynamic with a compile-time maximum, so resizing past MaxBasis would assert in debug builds. The dispatch condition must therefore be exactly cols + 1 <= 8, matching m = k + 1. Using Binv.col(k) instead of Binv * rhs computes the same values, because the other rhs entries are zero, so the pivot sequence should not change. Numerically, the product with a unit vector adds exact zeros, so the results should be bitwise equal up to the sign of zero. The product form update of Binv is untouched. The pivot limit, the tolerance and the scaling by scaleB stay as they are.

The existing solver tests probably already cover small programmes. A useful test would solve the same problem at a width just under the threshold and at a width above it, and check that x, deviation and pivots agree with known answers. It would also be worth including a case with exactly seven columns (m = 8) to exercise the boundary, and one with nine or more to force the dynamic path.